The daemon reports instantaneous power per rail but keeps no running energy total, so anyone wanting joules per rail has to integrate samples themselves or rely on a Prometheus recording rule that approximates it. I want the daemon, when started with an `--energy` option, to accumulate energy per rail and per total and expose it as plain counter files, a consistent snapshot, an entry in the raw log and a Prometheus counter. Without the option, nothing about energy should appear on disk.

Today the daemon writes power readings under its root, and the raw log goes under power/. Energy only exists downstream, as a Prometheus recording rule that multiplies mean power by 3600 s, which is an estimate and not a true counter. I am adding an opt-in accumulator so the feature costs nothing for users who do not ask for it. The first test pins that down: a run with `--once --raw` must leave neither an energy/ directory nor power/energy_raw.

With `--energy`, each rail gets a file under energy/: vph, apc0, nsp1 and the rest, plus the derived vph_total, cores_total and vph_other. The backlight is a channel but not a power rail with an accumulator, so energy/bl_power must not exist. Readers of separate files can see a torn set mid-cycle, so I also write snapshot.csv as one atomic file. It has a versioned header "vantrel-energy,1", a period_ms row, device and channel rows with two fixed-precision values each, and total rows at the end. The raw log gets a parallel energy_raw file with a header row and one line per cycle.

The important edge case is the first latch. There is no previous timestamp to integrate from, so the first latch of a run adds nothing, and after a single `--once` cycle every counter reads 0.000000. That makes the output deterministic enough to compare exactly: 4 header rows, 2 devices times 5 rows, and 3 total rows. In the Prometheus stack test the energy counter moves between reads, so `_joules_total` joins the series excluded from the equality check. I also collect the values the file held, so the test can check that Prometheus stored one of them.